The report printing code produces compiler warnings or errors on some toolchains. In the two-column layout, mixing the row count with floating-point line heights triggers implicit conversion warnings. Passing the combined wrap and alignment flags to the text measuring and drawing calls does not match the overloads expected. The file should build cleanly, and the rendered output should stay unchanged.

In twoColumns the row count is a qsizetype taken from the larger of the two QStringList sizes. It is multiplied by the double LineHeight in the space check passed to need(), and the loop counter is multiplied by it in the per-row y offset, so an integer is silently converted to double in each place. The loop counter is also a qsizetype. In the cell-height measurement and in the cell drawing, Qt::TextWordWrap is ORed with cell.align. That yields a flags type, while boundingRect and drawText take a plain int for their flags. Depending on the Qt version and the warning settings, either mismatch can produce warnings or ambiguity.

I plan to convert the row count to double once when it is computed. The need() call is then pure double arithmetic. The loop counter becomes an int compared against that double. Row counts are small, so int cannot overflow here, and r times LineHeight still promotes to double. For the flags I'll cast the combined value to int at both call sites instead of changing the cell.align type, which probably has other users. Measured heights and drawn positions should come out identical. A test could render a report with uneven column lengths and with wrapped, aligned table cells, then compare the layout before and after the change.